The slave input's fill estimate leaves out device audio the sample-rate converter has already taken in but not yet handed out. Because the converter takes whole chunks, that estimate sawtooths by up to a chunk, and the drift correction chases the sawtooth rather than real clock drift.

Right now SlaveIn::pull sets fill to the frames waiting in the ring, plus age times rate when the device data is not stale. The input converter pulls device audio in whole 64-frame chunks and keeps the converted result in its store until pull hands it out. That store swings between empty and about one chunk, once every 64 / (rate × drift) seconds. Since fill does not count it, fill swings with it, and the drift term tracks that swing. I will add the store's contents, expressed in device frames, to fill. The resampler's converted store is in engine frames, so held_input_frames() on InputResampler divides the store's fill by nominal times relative ratio. In the stale case age × r is still dropped, but the held frames count either way, because they exist whether the source is stalled or not.

SlaveOut::push has the mirror problem. Its estimate leaves out the engine frames waiting in the output converter's store, so it also gains a pending_output_frames() term, scaled by the ratio in the other direction. This moves the output estimate by up to about a chunk, so the PortOut shift test can no longer assume fill equals ring size. It should measure the held part after a first push and check that it lies between 0 and 66 frames. Pushes of zero frames keep the store unchanged, and the resync should happen on exactly the third block. The 30 ms device-stop simulation also needs another look, because the leftover latency shifts and it may now drop below tolerance without a re-alignment.